The game's frame does not follow the window. At start-up the render targets and viewport are sized from the resolution stored in the settings file, not from the window's real drawable size. When the user drags the window, the window system resizes it or fullscreen is toggled, the frame stays at the old size. A stored resolution larger than GL can render into is also not held back.

Wanted outcome:
- Start-up, the Options menu and live window changes all size the frame the same way.
- Going fullscreen does not overwrite the windowed size saved in the profile.
- The game can run against a profile file other than the default one, so tests can use their own.

Right now `applyConfiguration` calls `Engine::loadWindowSettings`, applies the settings to the window and sets `glViewport` from `resolutionWidth` and `resolutionHeight`. Those same two numbers then feed `GameResources`, the `FrameSources` width and height, and `WindowOptionsParts::frameSize`. Nothing ever revisits them. A window that changes size after start-up keeps rendering into targets made for the old resolution, and nothing checks that resolution against `GL_MAX_RENDERBUFFER_SIZE`. The profile's location is also fixed inside the settings loader, so a test cannot point the game at a scratch profile.

The resize fix has to touch every consumer that holds the size. That exposes the second problem: each consumer gets its own hand-built bundle. The world gets `GameWorldServices`, the renderer `FrameSources`, the options `WindowOptionsParts`, and `GameContext` is assembled in `createMenus` with a positional initialiser. The camera entities are copied into four places, and `gameState` and `gameMap` are separate heap objects passed around by pointer. I want one record of services (engine, input, matrices, physics, resources, audio, world, UI pieces) and one record of the run's state (settings, profile path, mode, map, camera entities, editor, level path). Every consumer can then take references to both. `GameContext` becomes a value that is filled in as each piece is created. A new bundle type for the resize path alone would only add a fifth copy of the same fields.

Sizing follows from that:
- The controller reads the drawable size from `WindowOptions::drawableSize` instead of the stored resolution.
- It queries `GL_MAX_RENDERBUFFER_SIZE` once the context exists and hands it to `UI::loadSettings` along with the profile path, so the stored size can be held to what GL can render into.
- One entry point, `applyWindowSize`, runs at the end of `createOptions`, from the Options menu and from the engine's resize notification.
- The `glViewport` call in `applyConfiguration` goes away; I should confirm that the resize path sets the viewport.

When the window is fullscreen, the new size is the screen's, so only a windowed resize is passed to `displayOptions` to keep in the profile. The screen camera, the screen quad and the skybox move into `FrameRenderer`, since only it draws with them. The compositing helpers in the other renderer file take the context and their own screen pass instead of reaching into the controller.

Edge cases:
- A resize can arrive before `init` has built `windowOptions`, so the handler returns early when it is null.
- Shutdown order matters now that `GameContext` holds raw pointers. `editorPlatform` is released with the UI, the map is reset to an empty `GameMap`, `gameRun.editor` is nulled, and the context is cleared after `resources` and before physics goes, so no pointer in it outlives its owner.
- `animationPhase` no longer travels through the services record. The sound system is handed the phase directly before it runs each step.

The ripple is wide. The header drops the public member pile and gains the profile-path constructor argument, which defaults to `Engine::configFilePath`, and the resize override. `MenuController`, `FrameRenderer`, `WindowOptions`, `DisplayOptions` (now given the profile path), `createGameWorld` and `updateEditor` take the new records. A `GameEditorPlatform` is created alongside the editor state. Logging moves to `Engine::log`, and `showSpeed` converts the Bullet vector through `GamePhysics::toGlm`.

Tests should pin down five things:
- After a resize notification, the resources' window size matches the new drawable size.
- A resize while fullscreen leaves the profile's windowed size unchanged.
- A game built with a temporary profile path reads and writes that file.
- A resize before `init` does nothing.
- An oversized stored resolution comes back limited. Whether `loadSettings` itself does that limiting still needs a look.